The doctor's orders controller takes the whole Tdm_1 data module, so every caller has to hand it the entire application data module even though it touches only a few datasets and the server clock. Tests and other hosts therefore have to build all of Tdm_1 just to exercise the order list. The controller should instead take only what it actually uses: the server time source, the user datasets and the order datasets. Its behaviour should stay exactly the same, and it should change along with the order editor window and the stay records that share those datasets.

Today DoctorsOrders holds a Tdm_1& m_dm and reaches into it everywhere. It reads qry_DocOrder for the order list, brw_DocOrder for the row handler that formats ORDEREDON, brw_DR for physician names, brw_PFList for the requesting physicians, brw_user1 for creator names, and m_dm.serverTime() when it stamps an order in store(). That set is small and clearly falls into three groups: order datasets, the user dataset, and the clock. The dependency on the whole module is much wider than the class needs, and it makes the class hard to build on its own.

I plan to replace the single reference with three: a const ServerTime&, a UserData& and an OrderData&. The order datasets (qry_DocOrder, brw_DocOrder, brw_DR, brw_PFList) come from OrderData. brw_user1 comes from UserData, and serverTime() comes from ServerTime. ServerTime can be const because it is only read. The other two have to stay mutable because the code reopens their datasets and sets a row handler on them. One alternative would be to keep Tdm_1 and have it own these pieces. That would still pull the whole module into the signature and gain nothing. Another would be to pass the individual Dataset references one by one. That would bloat the constructor and would not match how Tf_DoctorOrder, StayRecords and Tf_RFA are being reshaped to take the same grouped objects. Using the same grouping everywhere keeps the wiring consistent.

addLoadPreparations needs some care. It used to capture Tdm_1& dm by reference in the lambdas, which worked because the module outlives the preparation steps. Now I take local references to m_orderData.qry_DocOrder and m_userData.brw_user1 and capture those. The referenced objects belong to the data holders rather than to the stack, so they should still outlive the steps, just as the module did. The prepared where-clauses must stay identical to the ones load() uses, or the prepared statements will not match. Both strings should remain as they are: "where CANCELLED = 'N' and HOSPITALRECNO = ?" and "where ID = ?".

Nothing else in the behaviour should move. The brw_DR open check in load() stays guarded by isOpen(), and the ORDEREDON handler keeps the same body. store() keeps taking its timestamp from the server clock rather than from m_clock. The includes change from data/dm1.h to data/servertime.h, medication/medicationdata.h and users/userdata.h. The header needs matching member and constructor changes.

Beyond this file, the code that constructs DoctorsOrders has to pass the new arguments. Tf_DoctorOrder now takes Connection, ServerTime, UserData and OrderData. StayRecords and Tf_RFA take the data groups in the same way, and SummaryPosting gets the connection and the summary and medicine data. Whatever composes these at startup probably still builds a Tdm_1, or splits it up, and needs a look so that the same dataset instances are shared. Otherwise StayRecords would reopen brw_DocOrder and brw_DR on an object that DoctorsOrders never sees. That would be a silent divergence rather than a compile error.

A test should build DoctorsOrders from a standalone ServerTime, UserData and OrderData, without a Tdm_1. It should then check three things. After load(stayId), qry_DocOrder and brw_user1 are filtered by stay and user id. A stored new order gets its timestamp from the supplied server time. physicianName and creatorName resolve through brw_DR and brw_user1. It should also confirm that addLoadPreparations prepares the same where-clauses that load() then opens.